The TIFF tests only ever write uncompressed files, so nothing checks that a compressed premultiplied TIFF, which the app reads on its own path, comes out with the same pixels and format as Qt's own reading. In compressed files the strips on disk are not the image rows as they lie in memory. A reader that assumed otherwise would go unnoticed. I want compressed files covered, read directly and matching Qt.

Today the `TiffFiles` fixture writes every sample through `QImageWriter` with default settings. So every case, including `LargePremultiplied`, produces uncompressed strips, where the bytes on disk are the rows as they lie in memory. `ReadAsQtReadsThem` checks two things: whether `TiffImageReader::read` returns a value as `readDirectly` says, and that the pixels and format equal `QImage(path)`. A direct reader that copies strips straight into an image would pass all of these. It would still break on compressed strips, either by failing or by producing garbage. Whether the reader decodes compressed strips correctly, or at least declines them, still needs a look.

I'll add an optional `compression` field to `TiffCase`, defaulting to 0 so the existing cases keep their behaviour, and let `write` pass it to `setCompression`. For Qt's TIFF writer, 1 probably means LZW. The new case, `CompressedPremultiplied`, uses `Format_ARGB32_Premultiplied` at 300×200 and expects `readDirectly` true. That size is probably large enough to span more than one strip. The case pins down that a compressed premultiplied file still goes through the direct path and still matches Qt's pixels and format exactly. If the reader can't meet this yet, it has to learn to, instead of the test expecting a fallback.